Picking an image or scene effect in the viewer depends on a quad hit test that both effects implement separately, with identical copies of the crossing-count loop, and nothing tests it. A fix to one copy could easily miss the other, and the edge rules (which borders count as inside, what happens when a transform folds the quad over itself or flattens it) are written down nowhere. I want one shared hit test used by both effects, with its behaviour documented and pinned by tests.

Both ImageEffectC::hit_test and SceneEffectC::hit_test walk the four corners_ edges in drawing order and toggle a flag whenever a horizontal ray to the right of p crosses an edge. This is the even-odd rule. An edge counts only when p.y falls in the half-open range from its lower to its upper y, and the crossing needs p.x strictly less than the edge's x at that height. I move this loop unchanged into a free function, point_in_quad, next to slerp in the maths types, taking a reference to a four-element array, and have both hit_test overrides call it. I keep the body exactly as it is because only the location changes. The behaviour should not.

The header comment states the consequences of those comparisons. Points on the lower and left edges are inside, points on the upper and right edges are outside, and a self-crossing quad answers for what is actually drawn. A quad flattened onto a horizontal line has only horizontal edges, and the y test fails before the division, so it never divides by zero and reports nothing inside.

The test fixes these cases in a table: a square's centre and outside points, its lower-left corner counted as inside, its upper and right edges counted as outside, a clockwise square, a rotated diamond against a corner of its bounding box, both sides of a bow tie's crossing, and a quad collapsed to a line. Each case carries a label, so a failure says which case it was.